On the light theme, several UI colours fall below the contrast floors the app checks itself against. Our contrast check has to list them as known shortfalls. The affected pairs are the progress ring's track on white, the control outlines, the disabled buttons' fills and labels, and a focused text field's floating label drawn in the pale amber accent. I want the light theme to meet those floors (3 : 1 for marks, text contrast for labels) without touching the brand accent itself. These elements should then pass the check instead of being excused.

Today `ringTrack()` returns the palette's outline on dark. On light it returns the fixed accent at 0.25 alpha, which nearly vanishes on white. `disabledOpacityFor` fades disabled controls to 0.45 on light and 0.7 on dark, and at 0.45 the label sinks below 3 : 1. A focused field's label also uses the accent as text, and the light amber is too pale to read on white. The brand accent stays CONSTANT and used for fills, so I won't change it.

My fix is to make the ring track the outline colour on both themes, since the outline holds its contrast. I'll raise the light disabled opacity to 0.55 and keep 0.7 on dark. I'll also add a separate accent-for-text colour: the fixed accent on dark and a deeper amber, 0x8A5A00, on light. I expose it as a static `accentTextFor(bool)` plus an `accentText` property that notifies on `darkChanged`, so the contrast test can evaluate both looks without a live Theme. I'll update the header comments to say why. The QML that colours the focused label still needs a look, to switch it to the new property.

The contrast test needs matching changes. Its ringTrack pick becomes the outline. It gets a text-level pair for the focused label on surface. The disabled filled button is judged by its outline edge on surface, not by its faded fill. Then the outline, ring track and disabled-button entries come off the known-light-shortfalls list, and its comment drops "outline". The test should pin these pairs passing on both themes. That way a future palette tweak that regresses them fails the check instead of being excused.